The picture conversion window is getting choices that should be remembered in a file of their own, kept beside the settings file. Today nothing outside the settings reader can tell where that file is. Callers need a way to locate a named file in the same folders and order the settings file is searched, so companion files stay together.

Today readSettingsFile walks a list of candidate folders, based on the platform and the program folder, and reads the first settings file it finds. It can report the path it read through fileRead. That search is private to the reader, so code that wants a companion file, such as the bitmap window's choices file (the tests expect it in the program folder beside the settings), would have to copy the folder order. A copy could drift from the real order. I'll add findSettingsFile, which takes a file name and a platform and reuses the same candidates helper with programFolder(platform). It returns the first candidate that is an existing file, or an empty path when none exists.

Forming a candidate can throw when the platform cannot build a path. findSettingsFile catches std::exception and treats that as no file, so callers only have to check for an empty result.

Tests should check three things: a file that exists in a settings folder is found, the folder order matches readSettingsFile, and a missing name gives an empty path.